Varpick cannot be used at all right now. The application object refuses to start, so no window ever opens. Quit, About and the refresh after the register budget changes do nothing, and the check for whether a file exists always says no. Start-up should set up translations and open "vars.zerladb" from the program folder. If that file is missing, the user should see "Couldn't find database file". If it will not open, the user should see "Error while loading the database". When it opens, the main window should appear on the remembered model, with the Models menu filled in and the controls working. Exit should clean up fully.

Today every Controller entry point is an empty body. OnInit returns false, so wxWidgets ends the program before any window exists. OnExit returns 0 without releasing anything. OnQuit, OnAbout and OnRegistersChanged are no-ops. The free function FileExists returns false for any path. The filtering and model-menu side (ApplyFilter, BuildModelsMenu, OnModelSelected and so on) is being filled in alongside. What is missing here is the lifecycle that ties it together: start-up, handler wiring, About, quit and clean-up.

Start-up goes in a fixed order. First I load translations: the default language with the "trekka" catalog from the "lang" folder beside the program. If the locale is not OK, I fall back to English with "kalvo"; the reason for those catalog names is unclear to me, but I keep them. Init pops up a warning box when the system locale is absent, so I wrap this step in a wxLogNull. Next I check the database path with FileExists. If the file is missing, or exists but VarDatabase does not report IsOpen, I show the matching error box captioned "Error", drop what was built and return false. I put that in one helper so both failure paths behave the same.

Then I read the model from PrefSet. If the database does not know that model, I fall back to FirstModelId. I deliberately do not write the fallback back: "pref.set" keeps the stored number until the user actually picks a model, which OnModelSelected already does through SetModelId. After that I create MainView, apply an empty filter, build the Models menu, show the frame and bind handlers.

I bind handlers with Bind rather than a static event table because of how the window tests work. That fixture keeps one application object for the whole test program and calls OnInit and OnExit per test. Static tables cannot be undone, and binding again on every start would fire handlers twice. So one routine binds or unbinds the whole set, guarded by a connected flag so a repeated call is harmless. OnExit unbinds everything, including the per-model menu ids BuildModelsMenu records, and resets the database, locale and settings. It also clears the frame pointer and chains to wxApp::OnExit. The register-budget refresh gets its own event type, number 20001, which a drop queues. Its handler just asks the frame to update the free label.

FileExists opens the path for reading. A directory can open for reading on some systems, so I also fstat the descriptor and reject directories. Otherwise a folder named "vars.zerladb" would reach the database layer instead of giving the clear "not found" message. About builds its info from the version, copyright and web site constants. It reads the database version from the file on disk at that moment, because the file may have been replaced since it was opened.

The tests should cover each start-up failure. A missing database, a directory in its place and an unreadable file should each give the right message and caption with OnInit returning false. A stored model the database lacks should start on the first model and leave "pref.set" bytes unchanged. A language without a catalog should start without a warning box. The About text should reflect the database version written to disk. Running OnInit and OnExit twice in one process should not double any handler.